When the user presses Kontra (or Re), nothing visible changes until their next card reaches the table. The game line keeps saying no Kontra was called. The user's own call should show at once, with the game line reading "Kontra von <user>", while the table still only gets the call with the card.

Today shownTable returns the painted snapshot, copies the current SKATTISCH as it stands, or returns null when there is no table. The table's record only gets KONTRA, KONTRA_WER or RE once the user's card carries the call. The controller already keeps kontraCalled and reCalled in its input, but the painted state never reads them, so the press looks ignored. I will fold those flags into the freshly taken snapshot. If the record has no Kontra yet, I set KONTRA and make KONTRA_WER the seat of handControllers[0]. Re only applies on top of an existing Kontra. I do this only when there is a controller and the own seat is valid. The table itself stays untouched, because it must still receive the call together with the card.

One open point: the painted_ branch returns early, so I should check how painted_ is filled, probably through this same path. I also add a const shownState() so tests can read exactly what the window shows. The flags must be cleared when a game ends. Otherwise a call that never reached the table would carry into the next game, so setInputMode resets them for modes up to INPUT_NEW_GAME. The test should press Kontra and then check that the button is hidden and the game line names the user. It should also check that the table's record has no Kontra until the card is played, and that KONTRA_WER is the user's seat afterwards.